The Layer III decoder spends more time than it should in its innermost loops, and building the Huffman lookup tables costs more than it should at startup. Spectrum decoding reads each code, linbits field and sign bit with its own bit-reader call. Requantisation calls ldexp for every 2^(e/4) factor. M/S stereo tests a per-line intensity flag even when intensity stereo is off. Synthesis scans the whole spectrum backwards for the last non-zero line. I want these paths faster, with decoded PCM exactly the same as today for every stream.

In decodeSpectrum, each big-value pair goes through decodeSymbol. That is one window lookup, plus a second-level lookup for long codes. After it come separate b.get calls for each linbits field and each sign, so up to five reads per pair, and each read updates pos. Count1 quadruples work the same way: decodeSymbol, then one b.get(1) per non-zero line. A code, both linbits fields and both signs together come to at most 19 + 2 * 14 bits. That fits in the 57 bits I can count on from one window. So I take a single window per symbol, shift it locally as each field is consumed, and add the total to b.pos once at the end. I still need to confirm that window() really gives at least 57 valid bits near the end of the main data. For quadruples the longest code is 6 bits, so I use the primary table alone and skip the second-level check. That holds only if the count1 lookups are built with primaryBits of at least 6, and I need to check that. I read x and y from the entry directly as (e >> 12) & 15 and (e >> 8) & 15, which is the same as taking v >> 4 and v & 15 with v = e >> 8. The existing overrun handling stays as it is: the pos > end test after a quadruple, and the big-value loop's treatment of pos.

Today powQuarter calls ldexp for every band and window. I keep that exact code as a slow function. buildTables fills a table from it for exponents from -512 up to but not including 64, and powQuarter uses the table inside that range and the slow path outside it. The values are bit-for-bit the same, and any exponent the table does not cover still gives the right result. I use a table rather than a cheaper exp2-style formula because a formula could round differently and change the output.

buildLookup scans every code at least once for each first-level prefix. That is quadratic in table size and slow on the large linbits tables. It is cheaper to make one pass that records the deepest remainder under each prefix, then allocate the sub-tables in prefix order, then fill them in a final pass. Allocation order stays the same, so offsets and entries should match the current build exactly.

In processStereo the M/S loop checks intensityLine[i] on every line. When is is false, I run a plain loop over every line below top. This assumes intensityLine carries no meaning without intensity stereo, which is probably true but worth checking before relying on it. The mixed M/S plus intensity case stays on the existing loop.

synthesiseSubbands starts its backward search for zeros at the very top of the spectrum. For long blocks, alias reduction can only spread non-zero values up to 8 lines into the subband after the one holding the last non-zero line. So I start the search at the end of that following subband, computed from g_nonzero[ch]. Short blocks are reordered, so they keep the full search. I need to confirm that isShort treats mixed blocks the way I expect. The other files only reformat the Kernels initialisers.

Tests should check that decoded PCM is identical to the current output on streams that use linbits tables with both values at 15, count1 data running into the part2_3 end, M/S alone, M/S with intensity, and short blocks. A unit test should compare the new buildLookup tables entry for entry with the current build for every table. Another should check that the powQuarter table matches the slow path at both range edges and just outside them.